The dialog layer's description types have names that do not fit together. A dialog is described by `DialogTemplate`, but its controls are `ControlSpec`, and menus and shortcuts use `MenuItemSpec` and `AcceleratorSpec`. The "Spec" suffix appears nowhere else, and code that walks a template mixes `spec` and `entry` for the same kind of thing. I want one consistent vocabulary: controls named as parts of a dialog template, and menu items and accelerators under plain names. Callers who write templates, menus and accelerator tables will use the new type names. Behaviour must not change.

Today a dialog is built from a `DialogTemplate` that holds a vector of `ControlSpec`. `BuildWindow` walks that vector and hands each element to `BuildControl`. `BuildControl` creates the matching Qt widget from the kind, text, style and DLU rectangle, records edit state, fills list and combo items, and returns the widget. `SetMenu` takes a vector of `MenuItemSpec` and builds a `QMenuBar` recursively. `LoadAccelerators` stores a vector of `AcceleratorSpec`, which `TranslateAccelerator` then scans for a key combination that matches. All of this works. The trouble is only in the names.

The names grew up apart. The container is a "Template", and the things inside it are "Specs". The menu builder's lambda already calls each item `entry`, while `BuildControl`, `BuildWindow`, `DoModal` and a test helper call each control `spec`. Anyone reading or writing dialog descriptions has to keep two words for one idea in mind. Since these structs are the public way to describe UI, the inconsistency spreads into every caller.

I will rename `ControlSpec` to `ControlTemplate`, so a control entry reads as a piece of its `DialogTemplate`. I will rename `MenuItemSpec` to `MenuItem` and `AcceleratorSpec` to `Accelerator`, because for those the suffix adds nothing. For loop variables and the `BuildControl` parameter I will use `entry`, which matches what `SetMenu` already uses. I considered keeping the old names as `using` aliases for a while. The types live in the project's own UI namespace, so I would rather update every user in one go than leave two spellings that invite the same mixing again. If something outside the places I know of still uses the old names, the compiler will say so.

The work is a mechanical rename with no change in logic. The struct definitions change. In the class declaration, `SetMenu`, `LoadAccelerators`, `BuildControl` and the `accelerators_` member change. In the implementation, `BuildControl`, the recursive `std::function` inside `SetMenu` (including its own signature and the nested `items` vector type), and the loop in `TranslateAccelerator` change. `BuildWindow` and `DoModal` rename their loops. The test helper that checks template placement renames its loop variable too, for consistency. Field names such as `id`, `kind`, `text`, `style`, `x`, `y`, `width`, `height`, `caption`, `command`, `items` and `keys` stay the same, so aggregate initializers in callers keep working once the type name is updated.

One edge case is name collisions. `MenuItem` and `Accelerator` are generic words. I still need to check that nothing else in the same namespace, or anything pulled in through a using-directive, already has those names, or a call could become ambiguous. The self-referential `std::vector<MenuItem> items` inside `MenuItem` keeps working exactly as it did with the old name. Inside `BuildControl` I must make sure every `spec.` becomes `entry.`, including the `Items(entry.text)` call, the `edits_` and `controls_` keys, and the icon and group-box checks. A stray reference would simply fail to compile, not misbehave.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The dialog tests should still build and pass. The placement test in particular should confirm that each control's rectangle still equals `DluToPixels` of its template rectangle. Menu and accelerator tests should confirm that commands still fire through `SendCommand`.